The start-up test file carries its own helpers for planting odd things where a file is expected: FIFOs, symlinks, link loops, folders and sparse oversized files. It also carries a watchdog that ends the run when a start-up hangs. Picture loading now needs the same checks, because a FIFO or device put in place of a picture must not hold the game up. Copying these helpers into a second test file would let the two copies drift apart. They should be shared by every test that needs them, so each test only lists its cases.

Today this test file defines, in its anonymous namespace, a Watchdog class that runs a thread and calls std::_Exit(1) if the guarded call does not return within a limit. It also defines the Maker alias and the makers Fifo, LinkTo, Folder, LinkLoop, WriteFile and Sparse. Sparse writes a start and then resizes the file with fs::resize_file, so the file is mostly holes and costs no disk. The file also brings in the fs namespace alias and the headers these helpers need: chrono, condition_variable, cstdio, cstdlib, mutex, thread, sys/stat.h for mkfifo, filesystem, fstream and functional. Nothing in them is specific to start-up. Picture::LoadBmp now goes through ReadRegularFile with MaxPictureFileSize, and a picture test will want exactly the same FIFO, link and oversized cases.

I am moving the helpers into a shared support header, support/OddFiles.h, next to support/GameRig.h, under a tarnwick::testing namespace. This file then only includes that header and adds a using-directive. I could leave them file-local and copy them, but that is the drift I want to avoid.

The rest of this file still uses fs::path, for example in Settings(). So the shared header probably has to provide the fs alias. Otherwise I re-declare it here, which would clash if the header already puts fs in tarnwick::testing. Fifo uses QVERIFY, which only works inside a void function called from a test slot. It keeps that property in the header, but the header now has to include QtTest itself. The names Fifo, Folder and WriteFile are generic, and a using-directive could make them ambiguous with names in the test's own anonymous namespace, so I need to check for collisions. The headers I drop here must reappear in the support header, and the test build rules probably need the new support files listed.

The test table itself does not change, so the existing cases should behave exactly as before: each odd file still makes start-up fall back to defaults, and a hang still ends the run through the watchdog. A new picture test can then reuse the same makers against LoadBmp.